Today only a clear of the compared funds can be undone, and only the last clear. Removing funds with Delete or the menu cannot be undone at all. Adding any fund after a clear throws the undo away. Ctrl+Z should step back through removals, clears and opened sets one at a time, and funds added in between should stay. The status note should offer undo only while there is something left to undo. It should disappear once an addition makes it stale. Separately, when the host opens or reloads a database, the comparison should drop the funds that database lacks and explain why with a note.

Right now the module keeps a single std::optional holding the funds the last clear took away. CanUndo reports whether it is set. UndoClear restores it, and FundsChanged, per its comment, voids any older undo, which a test says "would undo the wrong thing". So the undo is a snapshot to restore. That is why a later change has to kill it, and why RemoveFunds has nothing to record: it only reports a bool about whether anything was removed.

I want to record the difference instead of a snapshot. An UndoStep keeps the funds a step took away and the funds it brought in, plus a kind: Removed, Cleared or Replaced. Undoing a step puts back what was taken and takes out what was brought. Funds added since then are untouched. That removes the reason to void the undo on every change. FundsChanged goes back to only remembering the set for the next run.

Steps live in a vector, oldest first, capped by kMaxUndo at 50. UndoDepth replaces CanUndo, and Undo replaces UndoClear in the interface. RemoveFunds now collects the codes it actually removed and records a Removed step. ClearFunds records a Cleared step. Both go through NoteSetChange, which offers the undo action only while steps remain. After the last undo, the "restored" note has no action, and a further Ctrl+Z posts nothing.

A note about a removal describes the set wrongly once a fund is added. m_setNoteShown tracks whether the bar shows such a note, so AddFund blanks the bar once and does not keep re-blanking an empty one. PostNote gathers the existing pending-note path. Database changes arrive as a new host event, OnDatabaseChanged, which leads to FollowDatabase. It reuses the restored-start logic: drop the missing funds and note it. The destructor has to unsubscribe from that event too.

The tests should pin down that a clear undone after adding funds gives back the union of both, and that the note loses its action once nothing is left to undo. The first addition should post one empty note and a second addition none. Removals by Delete and by the menu should undo one by one. Clearing an empty set should record nothing.